The four-stop sky gradient in the dawn-over-the-lake ending is written inline as an argument and wraps awkwardly across two lines, which makes the palette hard to read and tweak. It should match the tidier style of the other endings while producing exactly the same image.

EndingDawnLake currently hands SkyGradient a braced list of four colour stops directly in the call, split mid-list over two lines. The sunrise and cloud-sea endings get the same tidy-up at the same time, and the lighthouse ending's duplicated tower polygon is pulled into one named lambda. So this is a readability pass, not a behaviour fix. I'll bind the stops to a named const local of the Stops type just before the call and pass that in. The braced list presumably already converts to that type, so nothing about the call's meaning changes.

I'm keeping the list local to the function rather than moving it to file scope, so each scene's palette stays next to the drawing it belongs to. Short two-stop gradients, like the lighthouse's sea gradient, can stay inline because they fit on one line. The local lives through the whole call, so lifetime isn't a concern. A render-and-compare check should confirm the output is pixel-identical to before.